The "/printer/updatedocument" declaration can only be made through the whole VornController. It reads the controller's account, and it asks the controller to encrypt the content password. It reports errors by naming a controller method or signal as a string, and it tells the controller directly when the declaration body has left. Because of this, the declaration cannot be driven or tested without a full controller, and a mistyped method name fails silently. The declaration should depend only on the account, on what it declares, and on a caller-supplied way to report errors and learn that the body left.

Today VornServices_UpdateDocument is built from a VornController pointer and an error-method name. The constructor hands the controller to VornServices_Base. addContentPassword calls the controller's cryptPassword to get the eight "content_password_*" strings. declare wires m_fBodyLeft to a lambda that calls declarationBodyLeft on the controller. So the service reaches into the controller for three different things: the account it talks to, the material it declares, and where its outcome goes. The error method is looked up by string name at runtime. Nothing checks it at compile time, and the controller has to exist in full for any call.

The same untangling is underway in neighbouring services. EnlistmentUserKeys now takes a VornAccount, the recipient list, the security mode and a VornServices_Base::Report. Its error goes through VornServices_Base::report instead of reportByName. I follow that shape here. The account comes in as VornAccount&. The report comes in as a Report, stored as m_fReport, and replaces m_sErrorMethod. The body-left notification becomes a plain std::function<void()> that declare moves into m_fBodyLeft. What the declaration says about the document travels in a VornDeclarationBody value, held as m_oBody. addContentPassword then takes a const VornDeclarationBody& and calls its fContentPassword. I could instead pass just a password callback and a handful of loose fields, but a body object keeps the two declarations (print and transfer) sharing one description of what is declared. It also means the controller builds that description once.

One edge case: fContentPassword may be empty when the protection mode does not need a content password. addContentPassword must check it before calling it and return false in that case, as it already does when encryption fails or the count is not kPasswordParamCount. Nothing is added to the request when it returns false. The caller still reports contentPasswordError(). Whether a declaration that needs no password should call addContentPassword at all is the caller's concern, so I leave that logic where it is. The header's doc comment for sContent now says the body declares the integrity value, which reflects moving declared data into the body. The comment about the unchanged version when a_pContent is null goes away. I need to check that the treatment in buildRequest and treatResponse reads the version and stored integrity from the body and no longer from the controller document.

The includes change too. The header pulls in vorndeclarationbody.h. The source drops vorncontroller.h and vornprinterconverter.h. Every caller of callService and declare has to change: the print-mode upload path, the MANAGE mode and the controller's declareOnce. Each must build the body, pass the account, wrap its old error method or signal in a Report, and pass its own declarationBodyLeft as the callback. The body is taken by value and moved in, so a caller that wants to reuse it must copy it.

A test should build the service with a plain account and a body whose fContentPassword is unset. It should confirm that addContentPassword returns false and adds no parameters. Then, with a callback returning the right number of strings, it should confirm all eight parameters are added in order. A test through declare should show that a refusal reaches the supplied Report, that the body-left callback fires, and that a_pSent receives the parameters actually sent.